The application's menu has no About item, so there is no quick way to reach the app's information. Add one at the top of that menu, titled "About" followed by the app's name, that opens Settings on its About page. On macOS it should land in the standard About position.

Today AppCommands owns actions for showing the panel, checking for updates, What's New, Settings, feedback and quit. fillMenuBar puts Check for Updates… first in the application menu, then Settings… and Quit. Nothing there reaches the About page, even though AppState can already open Settings on any page. I'll add an about action, with an accessor, and name it through a static aboutTitle modelled on showTitle. It falls back to "App" when the config has no name. I give it QAction::AboutRole so Qt can place it where macOS expects. Its triggered handler holds a QPointer to AppState and calls openSettings(SettingsPage::about()) only while the state is still alive, the same guard the other commands use.

In fillMenuBar the About item goes first, ahead of Check for Updates…. The header comment on fillMenuBar should then list the full menu. Tests should check that the application menu reads About, Check for Updates…, separator, Settings…, separator, Quit. They should also check that triggering About sends one more settings request and switches the page from general to about.